The title-bar apps button and the apps page only drive placeholder update functions, so the page always says "Up to date" and the badge never shows. The program should really update itself from the family registry, showing its progress dialog and any messages over the window the user is looking at.

Today TavoAppsButton::showEvent schedules tavoCheckForUpdates(_context) with a zero-delay single shot after the first frame, so the check never delays it. The Update button in TavoAppsPage::updateRow calls runTavoUpdate(_context, chosen). Neither call says which window the work belongs to. The real update now has to show a progress dialog while it downloads and messages when a step fails, so the update header takes a QWidget: a control for the check and an anchor for the run. I pass `this` at both call sites, the button and the page. I prefer that to guessing with QApplication::activeWindow, which may be another window or none at the moment a message appears.

The coroutines can outlive the widget: the window may close during a download. The header says messages go to the control's window only while it is shown, so the update code probably needs a QPointer-style guard; that still needs a look. The check still runs at most once per run, and a second call while it runs completes with the first. Tests should pin that the dialog is parented to the page's window. The muhurta test also needs to stop relying on lastRequest, because the start-up check now fetches the registry from the same server.